Two costs in video playback land in the wrong place. A BGRx/BGRA picture from the decoder is copied whole into a new image for every frame. The panel converts each YUV frame to its own size on the GUI thread while it paints. Wanted: RGB pictures are shown straight from the decoder's mapped buffer without a copy. Each frame arrives already made at the size the panel paints at, so painting does no conversion. Playback stats should report the size the last frame was made at, so this can be checked.

Today frameFromSample wraps the mapped BGRx/BGRA plane in a QImage and passes it to VideoFrame::fromImage, which copies it so the mapping can be dropped. That is a full-frame memcpy per picture. I420 pictures, by contrast, stay over their mapping through the keepAlive handle. I want the same for RGB: a new factory that builds the frame's full image directly over the mapped pixels. The hard part is lifetime. Images handed out by image() can outlive the frame, so holding keepAlive only in the frame is not enough. QImage's cleanup-function constructor lets me put a heap-allocated shared_ptr copy into the image's info pointer. Qt deletes it when the last shared copy of that image goes away, and that releases the mapping. The test should drop the frame and the original image one after another, and check that the buffer stays alive through each step, that constBits equals the source pointer, and that pixels read correctly.

For scaling, I'll have the graph's show() call scaled() at the panel's size on the streaming thread, so the cached result is ready before the panel paints. That needs the panel's last painted width and height readable from any thread. I'll keep them as atomics, set them in paintEvent and seed them in the constructor. VideoPanelLink::paintSize() will read them under its mutex and return an empty size once the panel is gone. A preparedSize() accessor will expose the cached scaled size, and stats will report it as shownSize.